Once a race's position line has been corrected by hand, there is no way to undo the corrections and get back the line the download built from the race record's passing orders. Users want to reset a race to its downloaded positions and see the sheet refresh, and the store should pick up the reset line when the race is written back.

Today TRaceState only has FillSheet, which refills the sheet from HorseList over whatever PositionLine currently holds, and PutPositionLine, which copies the line into the state's own horse list. Once PositionLine is edited, nothing recomputes it from RaceLine. The conversion the download uses, TPosConvert::ConvertRace, works on the race line. So I'll add RebuildPositionLine, which sets PositionLine from ConvertRace(RaceLine) and then calls FillSheet. I won't write to the store directly, so the reset reaches it at WriteBack like any other edit. I'll document that a TConvertError from the conversion propagates. One thing to check is that the download really stores exactly ConvertRace's output as the first line of HorseList. If it doesn't, the rebuilt line won't compare equal.

The test downloads, opens the first race and records the stored first line and the converted cell for row 1. It then overwrites four bytes at offset 26 with "0109", refills, and rebuilds. After that, PositionLine must equal the stored bytes and the converted cell must match its original value. While I'm in this test file, I'll also split the one-line if/EXPECT in the race-close test into a continue guard, so it reads more clearly.